With a tab control that hot-tracks (TCS_HOTTRACK), the tab under the mouse pointer shows its label in the hot colour. If tabs are inserted, deleted or shifted while the pointer stays still, the highlight stays on whatever tab now holds the old index. A window's tab added before the hot one, for example, leaves a neighbour drawn hot that the pointer is not over. A tab that is not under the pointer should never be drawn hot. After such a change, no tab should be hot until the pointer moves again, and then the tab under it should light up.

The control keeps the hot tab as an index, m_hot, which is set from mouse moves. Inserting or deleting items, or anything else that changes the tab geometry, ends up in Tab::Relayout. Relayout re-measures the tabs and clamps the scroll position, but it leaves m_hot as it was. After an insert at 0, the stored index therefore points one tab to the left of the one under the pointer. After a delete it may point past the tab that is actually there.

I could recompute the hot tab in Relayout from the current cursor position with a hit test. That would mean asking for the cursor position outside any mouse message, and the pointer might not even be over the control. It is simpler and more honest to clear the hot index (m_hot = -1) in Relayout, because it is the single place every geometry change passes through. The next WM_MOUSEMOVE already picks the tab under the pointer through the existing path. Clearing it on a relayout where nothing actually moves, such as a resize, costs at most one missing highlight until the mouse moves. That seems acceptable. Whatever invalidates after a relayout probably covers the old hot tab too, so the stale colour is repainted. That still needs checking if the repaint stays limited.

The test should build a hot-tracking control with three tabs and read the pixels of each item rect for COLOR_HOTLIGHT. It checks five states: at first no tab is hot; after a move over tab 1, only tab 1 is. After inserting "Zero" at 0, no tab is hot. After a move over tab 3, only tab 3 is. After deleting item 0, none is hot.